Opening an XML document written on a single very long line is the case where the editor feels worst, and the benchmark's one-line mode does not capture it. Today that mode times the open, its memory and the GUI stall during the open, then stops. It never checks when the document's text actually appears in the source pane, or whether moving to the end and back freezes the window. I want the one-line benchmark to report how long it takes until the text is visibly painted, and the longest GUI stall across the open, that paint, Ctrl+End and Ctrl+Home. These should be tracked figures so regressions show.

In `runAll`, the `oneLine` flag currently prints the open ratio, the memory ratio and the median `gui-block-max-ms`, then returns 0, so the commands block is skipped. That stall figure covers only the open. A user opening a one-line document cares when the text appears and whether the pane responds once it is there. The source pane is being given a long-line view that paints only what shows and stays read-only. Its payoff is the time to first paint with real text, and whether navigating to the far end stays responsive. Nothing measures either today, so I am adding a `one-line FILE` subcommand. `runAll` will launch it once per run in a separate process, as it already does for the open.

The subcommand opens the file through `documents.OpenFile` from a zero-delay single shot, so the event loop and a 1 ms timer are already running. The timer records the longest gap between its ticks, which gives the GUI block. After the open, the loop finds the `TformXMLEditor` and its `SynMemo`. It then watches until two things happen: the pane holds the text and has painted after that, and `editor->loading()` turns false. Those two moments become SHOW_MS and READY_MS. The loop waits up to 600000 ms. It bails out if the open finished without an editor, and reports that the source pane did not show the document if either moment never came.

The hard part is deciding that a paint shows the document rather than an empty pane. I treat the text as in once `SCI_GETLENGTH` reaches half the file size. This is a deliberately loose bound. Scintilla's length is in bytes of its own encoding, and the shown text gains a line break after the declaration, so an exact match would be fragile. Only then do I point the watcher at `memo->viewport()`, clear its flag and request an update, so an earlier paint of a partly filled pane cannot count. The watcher is installed on `qApp` as an application-wide event filter, not on the viewport. The long-line view probably filters the viewport's paint events itself and may swallow them, and an application filter sees each event before any filter on the object. A paint counts only after `processEvents` returns, which means the events that came with it have been served.

For the keys, I focus the memo and send a real Ctrl+End, then Ctrl+Home, from a single shot, so the press arrives through the event loop like a user's. Each waits until the press was sent and a fresh paint followed. The caret position is then checked against `SCI_GETLENGTH` and against 0. If Ctrl+End or Ctrl+Home did not move the caret, the run fails rather than reporting a fast time for a key that did nothing. Before printing, I add the final open gap from the timer, so a stall at the very end is not lost.

The process exits with `std::_Exit(0)` after flushing, as `commandsOnce` does, so teardown of a huge document does not bloat the run. In `runAll`, each run's output is parsed with `figure` for SHOW_MS, READY_MS and GUI_BLOCK_MS. Per-run lines and a median summary are printed, followed by RATIO `xmleditor-oneline-show-ms` and `xmleditor-oneline-gui-block-max-ms`. `main` dispatches the subcommand when it gets exactly one file argument, and the header comment documents the two figures and the subcommand.

The benchmark does not assert correctness beyond the caret moving. The window test alongside it should pin that down. A one-line document should activate `longLines()` and show the declaration on its own line. Typing should change nothing and leave the model unmodified. Save should write the shown text. Format XML should turn the view off and give more than 1000 lines.